When the palette is installed somewhere the user cannot write to, such as a system program folder, its settings XML (named after the executable) can only be read from beside the program. It should also be found in the user's and the system's configuration folders when it is not beside the program. If no file is found anywhere, the notice should list every place that was checked, not just one path.

Today LoadSettings points Settings at AppPath, names the file ExeName + ".xml", and on failure shows MissingFileMessage for the single path from SettingsFilePath. I want an ordered list of places instead. First comes the file beside the program, so a portable copy keeps working as it does now. Then come the user's configuration folder, the system folders, and the installation's own etc/xdg, each with a subfolder named after the executable so a renamed copy reads its own name. I pick the first of these that exists and split it into folder and name. The loader keeps the folder and name apart, so I set Path to the found file's absolutePath. When the hit is the first candidate, or probably when nothing is found and the lookup falls back to it, I keep AppPath exactly as before. The name stays ExeName + ".xml" in every case.

MissingFileMessage takes the whole candidate list and puts each path on its own line after the heading. SettingsFilePath goes away, and its declaration in the header goes with it, so any other callers still need a look. The command-line side resolves its default file through the same lookup. Tests should pin down the candidate order, dropped trailing separators, a folder named only once when two places coincide, and the renamed-copy case.